A command line that carries the unattended run's own switches, such as /SCAN, /TYPES, /NOREBOOT or /REPORT, but lacks /UNATTENDED currently starts the normal attended, interactive run. This is almost certainly an administrator's mistake, for example a script that forgot or mistyped a switch. Such a line should be rejected as invalid, so the error shows up instead of a UI opening on an unattended machine.

Today ParseUnattendedCommandLine decides between the two modes with one test: whether any word starts with kUnattended, ignoring case. If none does, it returns CommandLineKind::Attended straight away and never looks at the other words. So "/SCAN" or "/noreboot /report:r.xml" falls into the attended path, while the same words with /UNATTENDED go through strict parsing. The fix is to widen that first test. I will keep a small static list of prefixes: kUnattended, "/SCAN", "/NOREBOOT", "/TYPES" and "/REPORT". Any word starting with one of them sends the line into the strict parser. Prefix matching is deliberate. It means mistyped forms like "/TYPES" with no value, or an extended spelling, are also caught and rejected by the existing per-switch checks rather than ignored.

Once the line is strict, it still needs /UNATTENDED itself. I will check the seen mask after the loop for kSeenUnattended, bit 0, and return Invalid if it is missing. That bit is only correct if s_aFlags[0] is the /UNATTENDED entry, so I need to confirm the table's order. "/T" on its own is not in the prefix list, so a bare "/T" stays attended. However, "/T /TYPES:bios" becomes invalid. The header comment must describe the new rule. Tests should pin /SCAN, /TYPES, "/T /TYPES:bios" and the lowercase noreboot/report pair as invalid.